The memory test for the player process reports a GDI object count next to its resident and private memory figures, and it checks that the count does not grow over 300 moves. Under Wine, GetGuiResources always returns 0. The GDI column is therefore meaningless there, and the test only prints that it was not checked. I want the test to depend on the memory figures alone, so that it means the same thing on every platform. A bitmap leaked on each move already shows up as memory growth. The output should stay clear and free of numbers that look meaningful but are not.

Memory currently plays 30 moves to let the heaps settle. It then reads PROCESS_MEMORY_COUNTERS through a measure lambda that fills a caller-supplied struct, and reads GetGuiResources(GR_GDIOBJECTS). After a further call, moves(150), it reads both again. It prints resident, private and GDI figures. Both WorkingSetSize and PagefileUsage must stay below before + 12 MB. The GDI count must grow by no more than 4, unless gdiBefore is 0, in which case it prints "not reported by this platform; not checked".

The trouble is that on Wine the count is always 0, so the GDI branch never runs there and the printed "0 -> 0" tells us nothing. I could keep the branch for native Windows, but it duplicates what the memory limits already catch. The existing comment says one leaked 640 x 480 bitmap per move adds more than 300 MB over the run, which is far above the 12 MB limit. The memory check therefore covers the leak on every platform, and a second check that only sometimes runs adds noise without adding coverage. I'll drop the GDI reads, the GDI part of the printf, and the conditional check. I'll also leave a comment above Memory saying why GDI is not counted, so that nobody adds it back.

While I'm in here, measure can return the counters by value, with the struct zero-initialised inside the lambda and cb set before the call. That lets before and after be const and removes the uninitialised declarations. The lambdas themselves can also be const. The failure path through Fail on GetProcessMemoryInfo errors stays as it is.

The test should still pin down three things: a nonzero resident figure before the moves, and growth under 12 MB for both working set and private bytes across the 300 moves. The output line loses its GDI field. Anything that parses that line probably needs a look, though I expect it is only read by people.